The paced benchmark opens COM14 and COM15, which the fault tests and serial tests also use. When everything runs in parallel they can collide. Each program should get its own COM numbers from one agreed assignment, so that overlaps are easy to see.

This benchmark hardcodes com_download as 14 and com_firmware as 15. The shared sim header says 14 belongs to the fault tests and 15 to the serial tests. The link benchmark also takes 11 to 13, the same numbers the device unit tests use. The only record of who owns which number is prose comments scattered across files. Those comments have already drifted, so a new program picks numbers that look free and collides under parallel CTest. I want one header that lists every program's numbers as named constants. Each program, including this one, should use those names instead of literals. A new constant here would just move the clash, and com_lock would serialise the programs rather than keep them apart.

The fault-test comment says the utility takes COM1 to COM20 only. The assignments for programs that launch it probably need to stay in that range; I need to check which programs do. The serial tests still pass literal names such as "COM15" to open_port. Those strings must still match their constant, so bench_serial builds its name from the constant. The header comments should point to the new list rather than restate numbers. A compile-time check that no two constants are equal would pin the fix down.